Saving a texture dictionary at a position inside a larger file currently overwrites bytes in place and keeps the file's length. If the new dictionary is shorter than the one it replaces, stale bytes of the old one are left behind. If it is longer, it overwrites whatever follows. Files that carry other data around a dictionary get corrupted this way.

Wanted: a save at a position past 0, or back to where the archive was loaded from, replaces the dictionary standing there and keeps every other byte, with the following data moved to sit right after the new dictionary. Where no dictionary stands, the new one is inserted and nothing is lost. A save of a different archive at position 0 still writes the file anew. A failed save must leave the file as it was.

Today's test for an offset save writes a 20000-byte pattern, saves at 1000, and expects the result to be exactly as long as before. It expects the first 1000 bytes to be unchanged and everything from the parsed dictionary's end onward to match the original at the same offsets. That pins down an in-place overwrite. It only works out because there was no dictionary at 1000 to begin with. If one had stood there, the new records would have been laid over it. Leftover tail bytes of a longer old dictionary would probably remain between the new end and the real trailing data. A larger new dictionary would eat into whatever followed. Either way, another program's data sharing the file is damaged.

The fix I want is to treat the position as a splice point. If a valid dictionary begins there, its extent is known from its headers. The new file is then the head before the position, the new dictionary, and the old tail from the old dictionary's end. If nothing parses there, the tail is everything from the position on, so the file grows. If the file is shorter than the position, the head has to be padded with zeros up to it. I prefer this to simply truncating at the new end: truncation would silently drop trailing data. The command-line --add on a file with bytes after the dictionary is meant to put them back right after it. Position 0 needs care. Reloading from the start and saving back should keep trailing bytes. But a save of some other archive to a path at 0 is the ordinary "write this file" case, and it should still produce just the new dictionary.

Detecting "a dictionary stands here" has to agree with what the loader accepts. Otherwise damaged bytes could be taken as a dictionary and part of the file discarded. It probably wants to reuse the same header reading as the index or loader. The write itself still has to be all-or-nothing, so the whole spliced content goes through the existing safe-write path rather than being patched in place.

The test becomes a table of cases, each run against a freshly written file with a local archive. The fixture's own archive is kept for the failure check at the end. The cases are:
- a 20000-byte pattern with a save at 1000, where the head is the first 1000 bytes and the tail is all the rest;
- a five-byte file saved at 64, giving a zero-padded head and no tail;
- a three-record dictionary between 700 pattern bytes and a trailing string, saved at 700 both fresh and after loading from there;
- the same dictionary at the start with trailing bytes, loaded and saved back at 0, which keeps the tail;
- another archive saved at 0 over that file, which leaves no tail.

The loaded cases remove one record and save with an empty path, so two records are expected. Otherwise one new record is. Each case parses the result at the head's length and compares the head and the bytes after the parsed end.

The closing failure check injects a write fault and expects the file to stay exactly as the last case left it. The fixture archive's streamPosition should stay at 0, since that archive never saved successfully in this test.